The markup tokenizer scans bookmark pages byte by byte and is slow on large files. Quoted values must still end at a lost quote's ">" on the same line, so one bad entry does not swallow the entries after it, and a page without line breaks must still read in one linear pass.

Today QuotedValueEnd takes only the opening quote and decides, in one place, where the value ends: at its closing quote, or at the ">" or end of page that stands in for a lost quote. I want the common case, a closing quote before the line ends, to be found by a fast search. The sixteen-byte search that looks for either byte fits this: it looks for the quote or the line end sixteen bytes a step. Only when the line end (or the end of the page) comes first does the slower recovery run. So the header takes a new helper, LostQuoteEnd(open, lineEnd), that starts from the line end already found, and the old one goes away.

The bound matters. If each search for a quote or ">" went on to the end of the page, a page with no line breaks could be scanned again and again. Stopping each search at the closing quote or that line's end keeps the whole read linear. A value that runs past its line while a ">" still stands on that line ends at that ">". Tests should place the quote, the line end, ">" and the end of the page at every offset inside a sixteen-byte step, including runs that hold control bytes and UTF-8.